The main window's analysis tests still check things that no longer belong to the window. They parse the exact equipotential coordinate out of a dialog, read the zero-field potential, re-read the log as a spreadsheet, and cover a full-disk log, a restarted log and a double click with logging off. All of that is now decided outside the window and tested there without a GUI. Keeping it in the window tests duplicates coverage and ties them to details the window only passes along. The window tests should check only that each control reaches that logic and shows what comes back.

Today these window tests do two jobs at once. Clicking the zero-potential heading checks both that the magenta line is drawn and a dialog titled "Линия нулевого потенциала" appears, and that its text contains "x=0.57 м". The Q2 heading checks the picture and the title, and also reads `zero_field_potential` from `results()`. LogSession writes three lines and compares the file byte for byte. It then splits the file again, expects 5 + 3 + 1 pieces, and checks the first two of the five fields against the clicked points and the other three against `potential_at`, `ex_at` and `ey_at` within tolerances. Two separate tests cover switching the log on a second time and a double click with logging off. UnwritableLog loops over a folder in the way and a `/dev/full` link.

The window now hands its inputs to a session object and displays what that object returns. I can see this in the other files: `describe_values` asks `session_->readout()`, `describe_picture` takes `picture_notes()` from it, and the profile tests read samples through `window.session()`. The numeric content of messages, the log format, what happens on a full disk and what starts a new file are all session behaviour. The header comments will say so and point at core/session_test.cpp. Testing those things again through the offscreen window is slow and duplicated, and a wording change in the session would break two suites.

The line I'm drawing is to keep whatever proves the wiring and drop whatever re-derives the session's answers. For the headings, the pixel counts and dialog titles stay, because they show that the click reached the session and its result reached the screen and the dialog service. The coordinate inside the text and the stored potential go.

LogSession stays, but as a single exact comparison. The expected bytes are still built from `readout_at` and `log_line` at the pixels actually clicked. The test still checks that the file is on disk after each double click, that the box is unticked, that only one dialog appeared, and that no descriptor is left open. The spreadsheet-style parse adds nothing once the exact bytes match, and the formatting it guarded is the session's concern. So `points` goes too. SwitchingOnAgainStartsANewFile goes. DoubleClickWithLoggingOff goes as a separate test, because its hint text is still checked inside UnwritableLog.

UnwritableLog loses its loop and the full-disk branch. That branch needed `/dev/full` and skipped silently without it, so it was platform-dependent anyway, and the error text is built by the session. I keep the folder case. It checks that two dialogs appear, the last titled "ПРЕДУПРЕЖДЕНИЕ", and that the box is unticked. I drop the substring checks for "Не удалось" and "папка" and the check on the first dialog's title. I add a check that the box stays unticked after the double click, so the window doesn't re-tick it when the session refuses. The window must also stay visible.

The same trimming goes into the other window test files: family drawing after compute, the Q2 label at 0, the tone count, most of the text-input parsing cases, and the exact profile warning texts. What stays proves the path, with `accessibleName` or warning counts where useful. The tests that remain should pin down the observable handoff: a control action produces the drawn colours, titles, file bytes and box state that the session dictates. I still need to confirm that core/session_test.cpp really covers each dropped case, such as the full disk, the restart and the numeric values, before removing them here.